The CLI tests keep their own private helpers for running a command with captured output and for feeding standard input. New commands such as share and import-link need the same helpers in other test files, so one shared copy is wanted instead of duplicates.

This test file defines its own CliRun struct, a run helper that calls runCli with string streams, and runWithInput, which swaps std::cin's buffer for an istringstream and then restores it and clears the stream state. runShare and runImportLink are being declared in the commands header, and their tests will probably need the same capture and stdin plumbing. Copying these helpers into each test file would let them drift apart, especially the cin restore-and-clear step, which is easy to get wrong.

I'll move them into a shared test support header, support/cli_run.h, in the dentara::testing namespace as CliResult, runCli and runCliWithInput. Here I'll keep the local names as aliases (a using for CliRun and constexpr references for run and runWithInput) so the existing test bodies stay untouched. The support file and its build wiring still need adding. The existing tests should pass unchanged, including any that read stdin, which confirms cin is restored.